When the catalogue queries a join, SQLite sometimes hands back a column under a name like "numId:1" instead of its real table column name. Code that looks up result columns by name then misses the column it asked for. Results should use the table's own column name again whenever no other column in that result already has it.

Read currently builds result.columns from the statement. Each column gets a name, and a baseColumn that is probably the origin column name SQLite reports. Read then goes straight to stepping rows. When SQLite decides a column name is taken in a join, it appends a colon and a number, and callers looking for "numId" find nothing. I will add a static pass, RestoreColumnNames, and run it once after the columns are collected and before the rows are read.

For each column, the pass checks that baseColumn is non-empty and that the name is exactly baseColumn, then ':', then at least one character. The suffix must be digits only. If no column in the result is already named baseColumn, the column gets that name back. Otherwise it keeps the suffixed name, so a real duplicate is never made into a clash. A column whose own name is legitimately something like "a:x" is left alone. A test should pin down that a join result gets its plain name back, and that the suffix stays when the plain name is already present.